Text-editing keys are implemented separately in the edit, the memo and the combo box's edit part. Each copy handles caret moves, Backspace, Delete, typed characters, character case and maximum length slightly differently, so fixes and new keys must be written more than once. I want one shared implementation of editing keys behind all of these controls, with identical behaviour for everyone. Each control must keep its own rules: read-only, multi-line, maximum length and character case.

TCustomEdit handles keys in DefaultKeyDown (Left, Right, Home, End, Delete) and in DefaultKeyPress (Backspace and printable characters). UserInsert applies charCase_, then trims the inserted text with FitInto so that its code-page length fits in maxLength_. TCustomComboBox repeats the caret keys with Home and End always going to 0 and Length. Its InputMethodText counts characters and rejects text that would not fit, instead of trimming it. TCustomMemo has its own DefaultKeyDown override. The cause is duplication, so the cure is one key handler that works on a TEditBuffer and is owned by each control.

Each control has different limits, and readOnly_ or maxLength_ can change at any time. So I will pass a small rules value on every call, built by an EditRules() method, rather than copy settings into the handler. The combo box's rules ask for whole-text, character-counted limits, which keeps its present behaviour. TEditCharCase moves into the new header, and including it here keeps the name visible to this header's users. The helper probably remembers caret state, so a direct SelectAll in DoEnter must tell it that the caret changed. Removing the memo's DefaultKeyDown override means its multi-line keys must be covered by the shared handler; that needs a check. Tests should cover Home/End in single-line and multi-line mode, partial fit versus whole rejection at MaxLength, read-only refusal, and case conversion.